The main window publishes its inner parts (the application hub, the user administration, the follow-up list, the file-opening actions) as public members, and the preferences dialog reaches the hub by way of the window it is given as a parent. Production code can therefore depend on the window's internals, and nothing keeps those members in step with a deliberate interface. I want the window's parts to become private, and the preferences dialog to be handed the hub it needs directly. The tests must keep their present coverage, reaching those parts through a single, clearly test-only route.

Today these tests read the window's internals straight off the object: window.mainApp for the settings record, CurrentIndex, the timers, the sound queue and the MAC address lookup. Other test files reach window.userAdmin, window.followUps and window.openActs the same way. That only works because those members are public on MainWindow. The test that checks the notice names its place in the preferences also builds a CSettings from just the window pointer, the settings copy and a RecordKey, so the dialog probably finds the hub by going through its parent window.

Both habits hang on the same thing: the window's members are open to anyone. Once I make them private, every test that touches them stops compiling, and so does any dialog that pulls the hub out of its parent. This is not a behaviour bug. The concern is that the window's surface is wider than it should be, and tests are the main reason it stays that way.

One option is a public getter for each part on MainWindow. That would turn the test-only need into permanent production API, which defeats the point. Another is to make each test class a friend of MainWindow, but there are many test classes and the list would keep growing. I would rather have one accessor in the shared test support code, a common/WindowParts.h header offering PartsOf(window). MainWindow then needs to grant access to that one helper and nothing else. Each call site changes only mechanically: window.mainApp becomes PartsOf(window).mainApp, and a smart-pointer window becomes PartsOf(*window). What each test checks stays exactly the same.

For CSettings I will pass the CMainApp reference explicitly as a new first argument, ahead of the parent widget. That makes the dialog's dependency visible in its constructor. In the three tests that build the dialog to read tab and field names, the call becomes CSettings(*PartsOf(window).mainApp, &window, &shown, RecordKey()). Production callers of CSettings will need the same extra argument. I still have to look at where the dialog is opened in the application and update those places.

A few spots need care. In the plot-legend test the window lives in a unique_ptr that is reset and then rebuilt as a plain MainWindow, so the dereference form and the direct form both appear in one test. Tests that bind CMainApp &app = *PartsOf(window).mainApp or keep a CMainApp pointer still hold it only while the window is alive, as before. The audit helpers in the trip test take the user admin object, and I pass it through the accessor the same way. Some long expressions are rewrapped, but their logic is unchanged.

Verification is mainly that the suite builds against the narrowed window and that every existing assertion passes unchanged. That covers the first-run defaults and stored values, time-zone notices, the logout-time round trip, the legend-position persistence, sound queueing and the download and save flows. The three preference-place tests now build CSettings with the hub passed explicitly and should produce the same tab and field labels as before. No new assertions are needed, because the point is to keep coverage identical while tightening access.